The cash-box entry and client payment rows are built as ready-quoted SQL text: every value is escaped and comma-joined by hand before it reaches the writer. That makes the row builders hard to reuse, ties them to one way of writing SQL, and scatters quoting across callers. I want these rows, like the other batched rows written when invoices are issued, to be handed over as plain typed values. The batch writer and the single-record writer should both take them, with quoting done in one place. Stored data must not change, and money must stay exact.

Today `FilaApunteCaja` and `FilaCobroCliente` return a `QString`. It is glued together from `Id(...)` for integers, `U().SqlValue(x, 0, true)` for text, and `importe.Text()` for money. `ApunteCaja` and `CobroCliente` pass that string straight to `Db().InsertRecord` with the matching `Columnas...` constant. The batch path in issuing feeds the same strings to a `MultiRowInsert`. So each row builder decides how every value is spelled in SQL, and the multi-row writer only concatenates strings it cannot inspect.

I want the row builders to return the values themselves as a `QVariantList`, in the column order of `ColumnasApunteCaja` and `ColumnasCobroCliente`. The only spelling step left to them is the money: `importe.Text()` stays text so the amount is carried exactly rather than through a floating value. The small transformations they already do stay where they are. That means the reference cut to 16 characters, commas stripped from the holder's name, the magnitude of the amount signed by `entrada` for cash entries, and the amount negated when not `entrada` for payments. The batch writer becomes a `BulkInsert` that takes value lists and does the quoting itself. The same move applies elsewhere: the vaccination rows, the invoicing register's `Values`, and the invoice headers list become value lists too.

For the single-record path I could change `InsertRecord` to accept a value list. But it is called all over, and I don't want to widen this change. Instead `ApunteCaja` and `CobroCliente` wrap the row in `SqlLiterals(...)`, which turns a value list into the literal text `InsertRecord` already expects. I need to check that this helper exists in the data layer and renders values the way the old code did, and add or adjust it if not. The register's `Guardar` can go through `Db().InsertRows` with a one-row list instead, since its `Values` now returns a value list.

The edge cases are mostly about matching old spellings. `U().SqlValue(s, 0, true)` has flags whose exact effect I need to confirm, for example how an empty string is stored. The new rendering must produce the same result for empty references, documents, subaccounts and observations. Likewise I should check whether `Id` treats 0 specially, such as an invoice id of 0 or a payment type of 0 meaning cash, and keep that. Text with quotes or backslashes must round-trip. Commas in the holder's name are still removed deliberately, so that behaviour stays.

Beyond this file, several other places need updating. The header declarations change their return types and need `<QVariantList>`, and the comment should say money travels as exact text. The includes move from `MultiRowInsert.h` to `BulkInsert.h` here and in the issuing and register code. Every `filas.Add` call must pass value lists rather than pre-quoted strings or `QStringList`s of pre-quoted pieces. I should also look for any other caller of the two row builders that still treats the result as a string.

A test should pin down the row layout and the values stored. Each builder's list should have as many entries as its column constant, in that order. It should also check the sign rules for both `entrada` values with positive and negative amounts, the 16-character reference cut, and comma removal from the holder. Writing the same entry once through `ApunteCaja` and once through the batch writer should leave identical rows, including exact money, awkward quoting, and empty text.